Deleting a whole server from the server tree, for example while one of its pane nodes is selected, should leave the selection on the server that remains. The main window should be told about that server exactly once, and never about the one being removed or about any stop along the way.

Today DeleteServerNode clears m_askOnSelChange when deleteServer is set. It then deletes the node's children with qDeleteAll(node->takeChildren()), detaches the proxy with SetServer(nullptr), and deletes the node. Each of those removals can move Qt's current item, so the tree emits a run of current-item changes in the middle of the teardown. Some of those can point at the server that is going away, or at a node that is half gone. Clearing m_askOnSelChange only suppresses the question. It probably does not stop the selection being passed on to the main window.

I'll run the whole teardown inside m_serverTree->WithoutQuestions so these intermediate moves are swallowed. Afterwards, if it was a full server delete and there is still a current item, I'll call SelectNode on it once. I still need to check that WithoutQuestions really stops the selection from being forwarded, not just the question. The test should delete Alpha while a pane node is selected. It should then assert that exactly one new selection reaches main, and that it is the surviving top-level server.